The setup and classroom-server dialogs take a settings file path, read it on their own and write to it on Save. That ties them to one file and to one owner. I want them to show a given value and pass the chosen value to the caller for storing, so the main window, the instructor console and the screenshot tool can each decide what goes where. It also lets them be shown without a real settings file.

Today the screenshot tool builds SetupDialog and ClassroomServerDialog from station.settingsPath(). Each dialog loads its values from that file and, in the classroom case, writes an IniFile itself on Save, showing an error if the write fails. This file is only a caller. The dialogs' constructors now take the value to show and a store callback. So here I pass StationSettings::load(station.settingsPath()) to the setup dialog, and a default-constructed ClassroomServer to the server dialog, since its fields are set right afterwards anyway. Each one gets an empty store, because the screenshots never save. That means I need the StationSettings include.

An empty std::function would throw if Save were ever pressed. That is fine for the screenshot run and the translation test, which only show the dialogs. I should check that the setup dialog's Save also calls its store only on a real save. The shots should still show the same fields as before: setup as loaded from the file, and the server dialog with the example text typed in.